Two benchmark sources each carry their own identical copy of the show holder (layers, wiring and movie wired together and torn down) and of the temporary-folder helper. Keeping two copies in step is error-prone. Both benchmarks should share one definition with unchanged behaviour.

Today this benchmark defines TShow and Folder() inside its anonymous namespace. TShow points Movie.FFrameData at Layers and Movie.FControllerSet at Wiring in its constructor. Its destructor frees the layers and clears both pointers. Folder() makes one mkdtemp directory under the system temp path, named "glimora-bench-XXXXXX", and aborts if that fails. A second benchmark has the same code, character for character. I will move both into a shared bench header, BenchShowFile.h, under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites such as gMap setup and Source() stay unchanged.

The static inside Folder() needs some care. Each benchmark binary probably still gets its own temp directory, but the function should probably be inline in the header to avoid ODR trouble. The includes that TShow needs (filesystem, the frame data, the wiring helper, the movie) should move into the header. The tests do the same kind of cleanup by moving FileLayers and Shown into a shared test header. For checking, it is enough that both benchmarks build and run and write into one temp folder each.